The benchmark suite runs an informational "journaled run unticked vs core" pair. It duplicates what window_run_vs_core_10k already measures: an unticked run against the core's run alone. It adds run time and says nothing new. Drop the duplicate and keep the ticked comparison.

The registration lambda adds two informational pairs with a threshold of 0. One is journaled_run_ticked_vs_core, using tickedCore. The other is journaled_run_unticked_vs_core, using untickedCore with the "journal-unticked-core" label. The unticked one sets the journaled run with no window against the core's run alone, and window_run_vs_core_10k already covers that case. So the only thing the unticked pair costs is time. Other suites are being trimmed for time too, for example by halving rounds under the sanitizers, so this fits with that work.

I'll delete the untickedCore RunPair and its addPair call, and keep tickedCore and its pair. I'll reword the comment to say it covers the ticked run only and to point at window_run_vs_core_10k for the unticked case, so nobody adds the pair back. The "journal-unticked-core" label probably leads to some setup or expected-output reference elsewhere, and that still needs a look and removing if it exists. There is little to test beyond checking that the suite still registers and runs. The journaled_run_unticked_vs_core name should no longer appear in the listed benchmarks.